The track reader reads each MOT-style line from its text, even when the caller has already split that line into plain decimal columns. So in the automatic layout the same bytes are parsed twice. I want the track line reader to accept a line that was already read as plain columns and give exactly what reading its text gives: the same box to the bit, the same frame, and the same evidence for the later layout decision. Any line it cannot take that way must be left untouched so the text path handles it. This matters because track files are large and the double parse costs time.

Today TrackLineReader::read hands the text to readOneMotLine, which goes through readMotLine. That function parses every column itself, fills a TrackBox, and records evidence about the line: the widest column count, whether column 8 looks like a class, and whether column 9 looks like a fraction. In the automatic layout, finishLines uses that evidence to settle on a layout. Elsewhere the MOT reader already splits lines into plain decimals, but that splitting is private, stops after eight columns and skips column 2. I will move it into a shared function that fills one columns record per line: the values, their texts, a plain bitmask, a negative bitmask, and a count of all columns. Both readers can then use the same record.

I will add a second entry point beside the text path instead of rewriting readMotLine around columns. readMotLine still has to read every odd form and raise its errors. The new path only needs to cover the common case and decline everything else. It must decline before it changes any state, so a false return notes nothing and the caller can simply fall back to read(). For that reason the evidence is updated only after every check has passed. The box goes out through a pointer together with the frame, as readOneMotLine returns it, and nothing is added to the file's frames.

The path takes a line only when the layout is still automatic and the column count is between mot_.minColumns and PlainColumns::kMax. Every column it reads must be plain, and the last column must be plain too, so a trailing blank column is left to readMotLine. The frame must be whole, at least 1 and at most UINT32_MAX. The id must have scale 0, so "7.0" falls back, while "-0" and a 17-digit id are taken as whole values. Width and height must not be negative; those lines are left to readMotLine, whatever it does with them. The label in column 8 must be whole and fit in int32, and notClass is set outside 1 to 13. Column 9 counts only for ground truth. The considered and confidence columns follow mot_'s indices.

Exactness rests on exactDouble and exactFloat. Below 2^53 the mantissa divided by an exact power of ten is one correctly rounded operation. At 2^53 or more it reads the text with from_chars. A negative zero keeps its sign through the negative bitmask, which matters if boxes are compared by bits. The TrackLineReader header also needs a declaration for the new readPlain.

The test should run two line readers on the same short random files, one by text only and one trying columns first. It should compare each box field by its bits, each frame and each failure message, and the layout or error from finish(). Files should be kept short so finish() runs often. Ids such as "-3", "7.0", "-0", "1e2", " 4" and a 17-digit number should be mixed in, for both ground truth and detections. It should also count how many lines the columns path actually took, so the test cannot pass by always falling back.